Replaying a large backlog of spots into the Spots page is very slow and keeps getting slower as the table grows. Each batch of appended rows makes the table view do work over all its existing rows, so a replay of many thousands of pieces costs roughly the square of the row count. The page should stay responsive during a replay or a heavy stream. Appending should cost only the new rows, and the view should catch up promptly. Auto-scroll to the bottom and column-width sharing should keep working. The view's row count must still match the data once things settle.

Right now every AppendSpotRows call goes through EnsureDataRows, which wraps a resize in beginInsertRows/endInsertRows. The views therefore hear of new rows once per arriving piece, and each row-count change makes a view walk its rows. ScheduleViewUpdate already batches the scroll and the width sharing: it posts one zero-delay singleShot guarded by viewUpdatePending_, and the comment says that keeps appending at the cost of the new rows. That only holds for the scroll and widths, though. The insert notifications still fire per piece, so this is where the cost comes from.

My plan is to split "rows exist in the model" from "rows the views know about". The model keeps an announced_ count that rowCount and data use. AppendSpotRows only grows rows_ and then emits a RowsPending signal. A separate AnnounceRows issues one beginInsertRows covering everything unannounced. WriteRows must limit its dataChanged emission to rows already announced, because unannounced ones get read when they are inserted. Reset sets announced_ to the full size. EnsureDataRows still announces immediately, so callers that need the rows in the view at once are unaffected.

On the page side, a zero-delay timer is not enough, because a replay can hand events back between pieces. Instead I throttle with a single-shot QTimer plus a QElapsedTimer, so a view update runs at most every 50 ms. If the last update is older than that, or there has been none, the delay is zero. UpdateView announces rows, then scrolls and shares widths if the table exists. It announces even without a table, so rowCount keeps tracking the data. The auto-scroll test needs to pump longer than the interval and then assert that the view's rowCount equals DataRowCount.